The event_synth test helper calls its traffic description type `Spec`. That name is vague, and in the tests it reads like a specification of the code under test. What it actually describes is the synthetic scene: sample rate, sample count, start time and the vehicles with their lanes, speeds, axle spacings and loads. Callers should refer to this description by a name that says what it is. Every test that builds synthetic events should use that name and keep its current behaviour.

Today the tests build an `event_synth::Spec`, set `rate`, `samples` and `vehicles`, sometimes read `start`, and pass it to `make_layout_event`, `lane_vehicles` and `crossing`. The structs that hold it also use a member called `spec`, so a reader sees `s.spec.vehicles` or `t.spec.start` and has to guess what kind of spec it is. I am renaming the type to `Scenario`, because the object describes a traffic scenario. I am also renaming every variable and member that holds one to `scenario`, so the type and the name stay consistent. I prefer a plain rename over a type alias. An alias would keep the vague name in circulation, and the only users are probably the test files.

The behaviour must not change. Field names, the aggregate-initialised `Vehicle` lists, and the helper signatures stay the same apart from the parameter type. The header that declares the type and the helper functions needs the matching rename, and I still need to check that nothing else refers to `Spec`. This includes the `std::function<void(Spec&)>` traffic hook in the rules test, which has to become `Scenario&`. No new test is needed. The existing layout, AD-core and FAD-core tests only need to compile and pass unchanged. In particular, the timestamp still has to equal `scenario.start`, and the crossing-based expectations have to hold as before.